Today, modifying a file's definition while a form that displays that file is open leaves the form on screen. The form still points at the file's old layout, and the file's records are released underneath it. What I want is for Modify File to close any form in the current window that shows records of the file being modified, whether the file is the form's main file or one held in its data tree. The window should then continue without a form, and no stale view should survive the definition change.

Right now modify_file releases the image display, updates the filter button, and then walks the window's files with each_file, calling RELEASEFILERECORDS on every one that is FS_READY. Nothing in that path looks at w->form. A FORMINSTANCE bound to one of those files therefore stays open. It probably keeps references to records and field layouts that the new definition replaces, and that is the reason the form has to go first.

To decide whether the form depends on any of the window's files, I want a small helper. It returns true when the form instance's main_file matches, or when the file appears in its data_tree. A data tree is a list of DATATREENODE. Each node holds TREEFILEENTRY items in files and CHILDGROUP items in children, and each child group holds TREENODEREF entries whose node can be null. I check the node's own files and then its direct children's files only, one level down, because that is as far as I'm taking it here. I'm not claiming that matches how deep real trees go, so that needs a look. I skip null child refs, and a null data_tree or null form just yields false. I close only when the form is actually bound, and I call qx::formview::close_form(w, 0) before the records are released, so the form never holds released records. Closing unconditionally would be simpler, but it would discard forms that have nothing to do with the change.

The test should open CUST, build and save a form with a textbox bound to CUST, and open it. It then answers the modify dialog with cancel via menu command 5024, and expects no error and CURWINDOW->form null afterward.